Several CLI commands print query rows as tab-separated text: a header line of column names, then one line per row. Each command carries its own copy of that loop. The wanted outcome is one shared printer, so the output format stays identical across commands and new listing commands can reuse it.

This file has a private printRows in its anonymous namespace. It writes the fields joined by tabs, then for each Row the cells from row.text(field), also joined by tabs. The entries command has the same loop written inline for drawnEntryColumns() and listDrawnEntries. More listing commands are probably coming, such as the meet-events listing with its own column list. Keeping another private copy in each file would let the formats drift apart. So I am moving printRows into its own cli/RowPrinting header with the same signature, deleting the local copy here, and including the header. Callers in this file keep their calls unchanged.

The entries command collapses to a single printRows call. Since the header, the separator and the newline stay byte-identical, a test can pin the exact output. An empty row set should still print the header line.